For a format-4 bitmap, ReadBitmapARGB reports a fully opaque alpha byte (0xFF), while the format-0 and format-8 paths report an alpha byte of zero. Callers that inspect or composite the returned ARGB values get inconsistent results across formats. Format 4 should return zero alpha like the others.

Reading one pixel written as 0x123456 into a format-4 bitmap gives 0xFF103450 today. The colour part looks like a 5/6/5 quantisation, probably RGB565: red and blue lose low bits and green stays at 0x34. The format-0 path gives 0x00103050, which looks like 5/5/5, and format 8 gives 0x00123456. So of formats 0, 4 and 8, only the format-4 conversion ORs in an opaque alpha, probably when it expands the packed pixel to 32 bits. The colour channels are right; the stray alpha is the only problem.

I will change the format-4 path in the ARGB reader so it leaves the top byte zero and keeps its existing channel expansion. I won't force 0xFF on every path instead, because formats 0 and 8 and their tests already expect zero, and changing those would touch more callers. Any code that relied on format 4 coming back opaque still needs a look. The test should pin the exact value 0x00103450 for format 4, so both the cleared alpha and the unchanged colour bits are checked.